The live-listening tests, one driving FTP publishing and another driving a scanning receiver, each carry their own copy of the same setup. Each has its own real-time writer that feeds the audio FIFO, its own synthesis of the test flight through the CLI, its own config file writing and analysis run, its own extraction of the WAV samples with trailing carrier, and its own selection of the pipe input in the window's combo box. The copies have to be fixed in several places at once. I want this shared setup written once and used by these tests, with no change to what they check.

This test's initialisation does everything inline. It runs `synth m10` through QProcess with a frame count. It writes the `[Option]` section into `Sondalis.ina` with QFile. It runs `analyse` and keeps the stdout lines that match the frame regex. It reads the WAV, drops the 44-byte header and appends 1.5 s of silence so the last buffers fill up. The test body then looks for the input whose id is "sonde" in `QMediaDevices::audioInputs()`, adds one to its position, and sets and activates that entry in `SelectEntreeSon`. The anonymous namespace also holds `EcrireEnTempsReel`, which writes 10 ms chunks of 441 samples at a time to the FIFO, plus a `Lignes` helper for list widgets. The receiver-scanning test holds an identical copy of the writer and nearly the same synth, ini, analyse and PCM block. The differences are that it matches a shorter frame regex and strips the frequency from each line.

The cause is plain duplication, so I will pull these steps into a shared fixture header that both tests include. The pieces are: synthesise a WAV with extra CLI arguments, write an ini from an options string, run the analysis and collect the lines that match a given regex, return the padded PCM, find the pipe source index, and choose an entry in the combo box. The real-time writer belongs there too. This file still refers to the FIFO writer later and no longer defines it, so I need to check that the fixture provides it with the same signature. `Lignes` also leaves this file, so I need to check whether its callers now get it from the fixture. With the writer gone, `<fcntl.h>` and `<unistd.h>` are no longer needed here. `<signal.h>` stays, because the test probably still uses it for the FTP server process.

I considered a base test class instead of free functions. The two tests keep different members, though (`attendues`, `options`, `racine` here, receiver state there), and the second one post-processes the analysed lines. Free functions that take an output list leave each test in control of its own filtering. So `Analyser` fills a caller's QStringList and returns bool, and the scanning test can run its `SansFrequence` over the result.

Edge cases come from how QTest macros work inside helpers. A QVERIFY in a void helper only returns from that helper. So after the synthesis call the caller must check `QTest::currentTestFailed()` and return, or it will go on to analyse a missing file. The PCM helper signals failure with an empty array, which the caller verifies. It must keep the 1.5 s of silent padding, or the final frames never flush and `attendues.size()` against `kTrames` fails for an unrelated reason. The ini writer must keep the `[Option]\r\n` prefix and the CRLF style, because the options string already uses CRLF. The index helper must keep the off-by-one: the combo box evidently has a leading entry before the device list, and `index > 0` is still the check that the pipe source is listed. Choosing an entry has to both set the index and emit `activated`, since the window reacts to the signal rather than to the programmatic change.

The analysis helper used to ignore the exit code; it may now also check it. The test's comparisons stay the same: the analysed lines are still matched against `^[ 0-9][0-9] +[0-9]+\.[0-9]s ` and their count is still compared with `kTrames`.

To verify, both tests should pass unchanged under the pipe-source environment and still skip without it. If a CLI step fails, the test should fail at that step and not later at a size comparison. Each fixture function has to build correctly in both test targets.